The command-line fuzz checks build the command text with a free joining helper and compare error codes against raw errno values such as EINVAL. The program itself now gets its command text from the platform process object, and failures now carry a system-neutral error kind. The checks should exercise the same path the real program takes from argv to command text, and judge rejections by error kind, so they keep testing what ships.

Right now CheckDecoding and CheckCommand both call JoinArguments to turn the argument vector into command text. CheckDecoding then compares that text with the zero-separated input, where each zero byte becomes a space. It also expects DecodeCommand to reject anything under two characters with error code EINVAL. Neither matches how the program now works. PosixProcess takes argc and argv and joins argv[1] onward with single spaces, and CommandText hands that string back. Error no longer exposes code(). It carries an ErrorKind, and FromErrno maps EINVAL to kInvalidArgument.

I'll add a small helper, CommandTextOf, that builds an argv with a leading "korvik" program name followed by the arguments' c_str pointers, then reads CommandText from a PosixProcess built on it. Keeping a separate joiner in the test would check a function the program no longer calls, so going through the process class is the honest choice. The const_cast is harmless here because the constructor only reads the strings. Both CheckDecoding and CheckCommand switch to the helper. The mismatch message no longer names JoinArguments.

The short-command branch should compare kind() against ErrorKind::kInvalidArgument instead of code() against EINVAL. The helper needs the posix_system header. An empty argument list is worth thinking through: argv then holds only the program name, and the loop yields an empty string, which still matches the joined empty input. The fuzz property to pin down is that the process's command text always equals the input with zero bytes read as spaces, including empty arguments, which give adjacent spaces.